The comment above the SqliteStorage test ChangesCommittedTogetherKeepTheirOwnOutcomes says that each change in a group commit gets a savepoint of its own. That is a claim about internals the test never checks. The comment should state only the observable behaviour the test guarantees, so it stays true however grouping is done.

The comment describes changes from many threads committed together, "each in a savepoint of its own", and says a refused change "undoes only itself". The test body asserts outcomes: a change refused mid-group does not disturb the others, every quota counts the group's earlier changes, and a message id repeated within one group is stored once. The savepoint wording ties the comment to one way of isolating changes. Whether the grouped commit path still works that way, or checks each change before writing it, needs a look in the storage code. Either way the test cannot tell the difference.

I am rewording the comment rather than the test. The refused change now "leaves the others standing" instead of "undoing only itself", and the savepoint mention goes. The other two guarantees keep their wording. The assertions already pin down the behaviour that matters, so no test logic changes. I should still check other comments or docs that describe group commits in terms of savepoints.